The save-image code and its tests don't match the project's formatting style. Many lines run well past the usual width, including form constructor calls, long expectations, a table of column-count cases, and a chained byte-builder in the settings test. One include list is also out of order. This makes diffs noisy and review harder, and a formatting check or a later formatter run would keep flagging or rewriting these files. Bring the save-image form tests, and the related dialog, output-command and UI test sources, into line with the project formatter. Behaviour and test meaning must not change.

Right now the test file for `SaveImageForm` has several single lines that are far wider than the rest of the codebase. The `form()` helper builds the form in one long call. `SizeListFollowsTheColumnCount` compares `sizeEntries()` against a long vector literal. `TypedSizesAndColumnCounts` packs all six column-text cases into one line. The settings round-trip test builds the old-layout bytes with a chain of `text`/`i32` calls on one line and declares its anonymous case struct and four cases inline. None of this is wrong, but it doesn't match what the formatter produces.

The cause is probably that these files were written or edited without running the formatter afterwards. The same drift shows up in the neighbouring sources: the `SaveImageDialog` constructor signature, `connect` calls with inline lambdas, `SuggestedOutputPath`, and the `OfferedSelections`/`WriteItemImages` calls in `runSaveImage`. The UI test also has `QLabel` listed before `QFileInfo` in its includes. I don't want to hand-wrap these lines to some personal taste. I'd rather run the project's formatter over all of them so the result is exactly what any later run would produce and stays stable. The wrapping points suggest a column limit of around 100, but the formatter config is what decides.

A few constructs come out differently once formatted, and I want to check each one reads well. The `test::Bytes{}` builder chain breaks into one call per line, which makes the old 30-byte header, the three i32 fields, the zero and the 260-byte path easy to compare against the legacy layout. The case struct gets its members on separate lines. Because the case list ends with a trailing comma, each of the four cases lands on its own line, which is clearer than four on one. The `columns` pair table wraps with aligned entries. That is acceptable even though it splits the six cases three and three.

Nothing semantic may move. The literals stay as they are: the expected sizes such as "530×145", "2048×400" and "176×145", the typed inputs like "900×300" and "1024 x 270", and the column cases such as {"45", 30} and {"99999999999", 30}. The same goes for the default arguments "/doc/" and "/", the dialog strings "当前显示" and "选中波形", and the wait message. I'll read each rewrapped call to make sure no argument or lambda capture shifted, especially the progress lambda passed to `WriteItemImages`.

No new test is needed for a formatting-only change. What should hold is that the existing `SaveImageForm`, `SaveImageSettings`, dialog UI and output-command tests build and pass exactly as before. A second formatter run should also leave these files untouched, which confirms they now sit at the formatter's fixed point.